A bulk walk today stops only when the column ends or a fixed row count is reached, and callers get just success or failure. There is no limit on time, no way to trim long texts or keep only counters, and no way to tell a short list because the row cap was hit from one cut short by a timeout, a cancellation or a broken agent. Walks should stop within these limits and say which one ended them.

At present takeBulkPage takes a plain maxRows. It stops with Done on an error status, an empty reply, an exception, a name outside the column, or once rows holds maxRows. It returns Broken when an OID does not move forward, and otherwise More. Because reaching the row cap also returns Done, the caller cannot tell a complete column from a capped one. I am replacing maxRows with an SnmpWalkBudget. Each binding is first checked for order, then offered to budget.keeps. A binding the budget does not keep, such as a non-counter when only counters are wanted, still moves lastOid forward so the next request goes past it, but it is not added to rows. A kept binding is copied, and budget.take may cut its text. If take refuses the row, the page ends with a new Full step, and budget.end() reports which limit was spent.

After a page, a budget with no rows left records RowLimit and returns Full. Putting the limit logic in the budget keeps the two walk loops (v2c and v3) the same. The header comment needs updating, and both callers have to handle Full. Tests should check that skipped rows still advance lastOid, that Broken is still caught before the budget is consulted, and that filling rows exactly gives Full with RowLimit rather than Done.